A run's record keeps its own enum for how the device was found, with a "not yet" value and an empty-string word. That duplicates the device state the rest of the updater already uses. The two can drift apart. Records should report the found state in the same vocabulary as device listings.

Today run_state_t carries a found_t, and found_word maps it to "", "running", "stage-2", "bootloader" or "first-generation-bootloader". Apart from the not_yet slot at index 0, that list matches the device states, and those already have their own word table elsewhere. The run keeps found_as as a found_t too. Detection of a first-generation bootloader now goes through device_state_t rather than a bool or kind_t::any, so keeping a parallel enum only adds mapping code and a chance of mismatch.

I'll make found a std::optional<device_state_t>, so "not yet found" is an empty optional rather than a sentinel value. Reset becomes found_as.reset(), and found_word goes away in favour of state_word. Record writers that printed found_word need a look: an unset optional has to be handled explicitly, probably by omitting the field, instead of writing "". A test should pin down that an unfound run writes no found value, and that each state other than first-generation-bootloader renders with the same word as in listings.